On X11 the windows are not grouped with the desktop menu entry. The test checks that the entry's StartupWMClass matches a capitalised application name, but the X11 window class is the plain application name. The test should check against the real class so that grouping and icons work.

Today the test in ProgressDlgTest reads the packaging desktop entry and builds the expected StartupWMClass from QCoreApplication::applicationName(), upper-casing the first character. The reason given is "as the X11 platform names the class". That assumption is wrong. The class the X11 platform sets is the application name exactly as it is. So the test pins a StartupWMClass that never matches a real window, and docks cannot tie the windows to the entry. The header comment on ApplyApplicationIdentity repeats the same mistake, saying "the capitalised name".

I take the name unchanged, convert it with toStdString, and search the entry text for a line of exactly that value, framed by newlines. I replace the inline remark with a plain note that the class follows the application name. The header comment gets the same correction. The desktop entry in packaging probably also needs its StartupWMClass lowered to match, so I need to check it. The test then pins an exact, case-sensitive match between the entry and the application name, while the Icon line check stays on kDesktopEntryName.